The client, the scripted test client and the table follower each seat players from user records and free seats on leave by their own rules. They disagree on negative chairs, short records, icons and which flags get cleared. All three should follow one rule.

Today modRoomMsg::SeatPlayer rejects a record whose chair is negative. TableFollower::SeatFromRecord instead wraps such a chair onto a seat, so chair -1 lands on seat 5. ScriptedClient::SeatFromRecord checks only that the record is non-empty, not that it has all the fields, and indexes SeatUser with chair % 6, which goes negative for a negative chair. On leave, ScriptedClient clears only the name, while the others also clear the icon and the ready and connection flags. I will move the modRoomMsg rule, which returns -1 for a negative chair, into modTableModel next to the other game-applying steps. SeatFromRecord will take the name and icon. The flags become a separate call because the follower applies them only when asked, and modRoomMsg takes them only from the list load. The title stays in modRoomMsg because it needs publicDefine.

TakeRecordFlags and FreeSeat must ignore a seat of -1 so that callers can pass results straight through. The test should check that chair 8 lands on seat 2 with its name and icon but no flags until TakeRecordFlags runs. A spectator, a chair of -1 and a record one field short should all seat nobody and leave the other seats empty. FreeSeat should clear the seat, including its ready flag.